Section mapping in the linker spends more time than it should once a link has many relocatable unassigned sections. Finding each section's records in the parallel maps costs more than needed, the candidate list grows by repeated reallocation, and sorting by size moves whole candidate records around. The aim is to make this step cheaper without changing its results. Placement order must stay the same: largest first, with equal sizes kept in name order. The trace dump must also list the same candidates in the same order.

In mapSections the record maps all hold the same names in the same order, so the code walks them side by side with alongside(), which advances a shared iterator to the key. Each call still begins with a loop that compares it->first against key before the equality check. The usual case is that the iterator already sits on the key, so I check that first and return straight away. If it does not match, the old forward scan still runs, so correctness holds when a name is missing or the maps differ. Then unassigned gets push_back'd with no reserve. Each section can add a candidate, and an idata section also adds one for its image, so I reserve 2 * cScnType.size() up front, which bounds the growth.

The sort costs the most. A Candidate holds a name, a memories pointer, a size, an alignment and more, so stable_sort on the vector moves whole records. I could make Candidate cheaper to move, but sorting a vector of const Candidate pointers by sizeInBytes with stable_sort is simpler and leaves the type alone. stable_sort on the pointers keeps insertion order (name order) for equal sizes, just like before. allocateRelUnassigned then walks bySize. The pointers stay valid because unassigned is not changed after they are taken.

traceCandidates takes a vector of candidates, and unassigned is no longer in sorted order. So when tracing is on I copy the pointed-to candidates into a local vector in bySize order, which keeps the dump identical. That copy only happens while tracing. A test should link sections where some sizes are equal and check the placement addresses and the trace order against the sorted-by-size, name-tiebroken order. It should also cover a case where a name is missing from one map, to exercise the fallback scan.